When a GSAS or text-column scan has no radiation key and LAMBDA is missing, the run ends with messages 370 (and 371 if the file is absent), then a raw "(E) LAMBDA" store error. That last line repeats what was already explained. The run should end after the explanatory messages alone, with no store record. A missing scan file should also say where files are looked for.

Today getscans probes LAMBDA inside dataerr_try. If the probe fails, it prints message 370 and, when openquiet cannot open the file, message 371. It then falls through to GetStrVar("LAMBDA", lamlen, lambda). That read fails for real, and the store's error ends the run, so the output carries the extra "(E) LAMBDA". I want the messages to be the whole report. After flushing stdout, I clear the store's record with ClearErr and leave through dataerr_jmp to the caller's frame, so no error text follows. I won't let the second GetStrVar fail, because that path always prints the record. When the file is absent, I also call wherefilesare(path) after 371. The plain missing-file path, message 35 before inputfailed, gets the same hint.

The run test's expected messages drop "(E) LAMBDA" and should assert that no "(E)" appears at all, while the status stays 1. The vistal failure test's comment changes to say this case is message 370 alone. Whether dataerr_jmp carries the right status to the caller still needs a look.